The simulator carries its own GL debug-output and allocation-checking helpers inside the simulator directory. Other parts of the project that talk to OpenGL want the same behaviour: catching out-of-memory on allocation, logging GL errors, and labelling objects. Today they cannot get it without reaching into simulator internals. The helpers should live in a standalone library that any GL code can depend on. The simulator should keep working exactly as before on top of that library: allocations still report failure with a readable description, and debug output is still switched on at start-up and in tests.

In this file, the simulator's setup includes the simulator-local gl_debug_output header. It calls install_gl_debug_output at the start of check_and_fix_textures. It brackets framebuffer creation with gl_begin_allocation and gl_allocation_succeeded, which takes a human-readable description such as "the voxelization framebuffer". The same pattern appears in the storage-buffer, texture-table and texture-chain code. The texture chain code also calls glObjectLabel directly. None of this is simulator-specific, yet its location ties every future GL user to the simulator package.

I am moving it into a gl_debug library with its own namespace: gl_debug::enable, gl_debug::begin_allocation_check, gl_debug::allocation_succeeded, and a gl_debug::set_object_label helper for texture labels. I could keep thin forwarding wrappers under the old names. A straight rename at each call site is cleaner, though, because there are only a handful and keeping two spellings invites drift. The semantics must not change. allocation_succeeded still has to return false on failure so that create_ssbo, create_ssbo_persistent and make_texture_chain delete their handles and return nullopt. The framebuffer path still combines the result with framebuffer completeness. Descriptions keep their current wording.

The program-build test fixture switches to gl_debug::enable. The test that pushed a debug group and expected a "GL error in block" log line now belongs with the new library, so I take it out of the simulator tests. It probably needs re-homing there, and that still needs a look. A test for the library should pin down three things. An invalid call inside a debug group is logged with the group name. A failed allocation makes allocation_succeeded return false. A clean allocation returns true. Build files also need the new library target and the simulator's dependency on it.